The fuzz check that makes sure writing a key leaves the rest of the file untouched wrongly fails when the file's last line ends with a lone "\r" and a section is appended after it. It should accept that case, while still rejecting any other change to existing lines.

In checkOtherLines, when one old line changed and more than one new line appeared, I only allow the old last line to gain a line end. Today this is written as two conditions: withoutEnd(old) must equal old, meaning the old line had no line end at all, and withoutEnd(new) must equal old. A last line ending in a lone "\r" probably counts as already ending, so the first condition fails. But the writer then appends "\n" to it, which is valid output. The checker reports a change that never happened.

Rather than relax how withoutEnd treats "\r", I will state the rule directly. The new first line must start with the old one, and what it adds must be exactly "\n" or "\r\n". That covers a bare last line gaining either ending, and "\r" gaining "\n". Anything else, such as changed content or extra text, still fails. The requirement prefix + 1 == old.size() stays, so only the last line may change this way. A test should pin down that a file ending in "abc\r" passes when a section is added, and that changing existing text still fails.